The "How it works" page needs the web build to show the demo's rendering stages as a lesson. Today the page entry only knows the show, the replay and the stage bench. A page address with ?lesson should open that lesson instead of the normal show.

The web entry point starts the demo the same way the desktop does. It then checks the page mode. Replay runs runPageReplay and anything else that counts as a check mode runs runPageBench. Both return before glutMainLoop. With no mode, the show loops. The lesson should be a separate mode and must not fall into the bench branch, so I add its own check with pageModeIs("lesson"). It calls runLesson from app/webLesson.h and returns 0 without reaching glutMainLoop, the same way the other modes do. I also note the lesson in the file's header comment.

The lesson has other pieces. The page GLUT loop should follow the page size only when Module.pageMode is unset, so the lesson keeps the demo's 640 x 480. The shadow shader gets a ONE_TAP view. The pass views code moves into render/passViews.h, and the replay now calls prepareReplayPassViews. A test should load the page with ?lesson and check that the lesson runs, not the show or the bench.